The wall-clock reading fuses the coarse real-time clock call with the turn of a seconds-and-nanoseconds reading into one double. That conversion cannot be checked against a known reading without the live clock. I want it separable, with the hot path kept cheap.

Today `system_wall_clock` zero-initialises a `timespec` and calls `::clock_gettime` with `CLOCK_REALTIME_COARSE`. It returns `tv_sec` plus `tv_nsec` scaled by 1e-9, all inline. The function is read on every WRITE and READ and for every FLAGS decision, so whatever I do must not add an indirect call or allocation. A runtime hook, such as a settable function pointer or a `std::function`, would make the clock swappable but would put that cost on the request path.

So I pull the read-and-convert into a small template in an anonymous namespace. It is parameterised on the reading type and takes the reader as a plain function pointer. `system_wall_clock` then hands it `::clock_gettime` directly, which the compiler can probably fold back to the same code. The return value of the reader stays ignored as before; a failed read yields zero because the reading is value-initialised. A test should feed a fake reader and pin three things: the clock id passed is `CLOCK_REALTIME_COARSE`, whole seconds come through exactly, and a `tv_nsec` just under a second adds a fraction below one. Since the helper has internal linkage, how a test reaches it still needs a look.